The report picture of the spatial view shows only the map. It has no colour scale and no amplitude unit, so a reader cannot tell what the colours mean. The report picture should carry the scale and its unit to the right of the map, as the window does.

Right now CopyViewImageForReport makes the picture kExportWidth minus m_nRightMargin wide, which is 599 by 455 in the tests. The right margin is where the window places its colour bar, so the bar is simply cut off. I'll make the picture the full kExportWidth and paint the scale into that strip. Rather than draw my own gradient, I'll reuse m_colourBar, which already paints the palette and the top, middle and bottom amplitudes. I'll resize it for a moment to the picture's height, render it at the right edge, then put its screen geometry back so the window stays as it was. The height is clamped to at least 1. I also need a fixed scale width in the header, and a small white box above the bar holding "dBuV" or "dBm" taken from DisplayUnit.

The tests have to expect 637 by 455 and the outer frame at x 636. They should also check that a column down the middle of the scale holds several distinct bands, and that the unit box above the bar has some ink that is neither white nor frame colour.